When a variable set fails to load, the error message gives a reason guessed afterwards from the path. A file that opens but is shorter than the 480 bytes of a set gets no useful reason, and a folder is not reported clearly. The loader should state the reason itself, including the file's size against 480. Saving should also keep the old file intact when a write fails half-way, for example on a full disk.

Right now `Load` returns only `None`, `CannotOpen` or `TooShort`. Every caller builds its message by calling `ReadReason(path)` after the fact. That works for an open failure. For a short file it describes a file that actually opened fine, so the user never learns it is only a few bytes long. A directory path also needs an explicit check, because `QFile::open` on a folder may not fail. I'll give `Load` an optional `QString* reason` that defaults to null, so existing callers keep compiling. It fills in `ReadReason` when the path is a directory or cannot be opened, and fills in "%1 bytes, a variable set has %2" for `TooShort`. `FromBytes` stays as it is. `Save` moves to the shared record-file writer, so a failure part-way through leaves the previous file as it was.

The header comments need updating to describe `reason` and the failed-write promise. The console and logger callers should pass `&reason` instead of calling `ReadReason` again. Tests should cover a directory, an unreadable file, a short file with its size in the text, and a null `reason` that does not crash. They should also cover a save that fails mid-way and leaves the old bytes untouched.